When a CSV file is opened in the import wizard, the proposed field list is wrong. Its length follows the file's row count rather than its column count, so a short, wide file or a long, narrow one gets a bad set of fields. The list should have one field per column of the first record. Names should come from the configured header row, using the chosen separator and CSV quoting. Only the lines needed should be read, not the whole file.

Right now `GenerateCSVHeader` builds a `CSVFile` from the path and sets the separator on it after construction. It then loops `c` from 0 up to and including `csv.RowsCount()`, taking each name from `GetValue(headerRow, c)`. That bound is a row count used as a column index, and the inclusive `<=` adds one more field on top. So a three-column, ten-row file gives eleven fields. I also suspect the separator is set only after the file is already parsed, but that needs a look. The whole file is parsed only to read one or two records.

I'll decode the file text with `TextFiles::decode(readWhole(file))` and step through records with `CsvQuoting::nextRecordValues`, passing the chosen separator, defaulting to a comma. I stop once the header row is read. The first record fixes the column count, with a minimum of one. The header row, with a negative value clamped to 0, gives the names, trimmed to `count` because the values buffer is reused. This matches the quoting rules the file already includes, so I can drop the `CSVFile` include. There are edge cases. A missing or empty file gives a single unnamed column. If the header row is past the end of the file, the names are empty. A header row shorter than the first record fills the extra columns with empty names through `names.value(c)`. Tests should cover a narrow file with many rows, a wide file with few rows, a quoted separator inside a value, a non-zero `headerRow`, and a missing file.